The screen code, covering display lists, PRINT USING formatting, PRINT, LOCATE, COLOR, CLS and keyboard input, depends on the interpreter's full runtime type and pulls in interpreter headers for its handlers, opcode lookups and error trapping. That ties the screen module to the whole interpreter: it cannot be built, reasoned about or tested without it, and any change to the interpreter's runtime ripples into screen code. The screen module should depend only on the state it actually uses. Its public entry points should take a screen-level runtime, and their behaviour should stay exactly the same.

Today every display-list function takes a `Runtime&`: `NewDisplayList`, `FreeDisplayList`, `ReserveDisplayList`, `AppendByte`, `AppendWord`, `AppendDouble`, and the internal `current_list`, `append` and `append_little_endian`. Each one includes "interpreter/runtime.h" for it. What they actually touch is small. `append` writes into `rt.display_lists.lists[0]`, since the current output window is still the main window, and it silently records nothing when the free space, `block.size() - used`, is smaller than the record. The header forward-declares `struct Runtime`. The same pattern holds in the PRINT USING formatter, the print handlers and the keyboard input code. All of them reach into the interpreter for the runtime, the print handlers and keyboard input code for handlers too, and the print handlers for opcode names.

The coupling is the problem. I want a screen-level runtime type, declared in "screen/screen_runtime.h", that carries what screen code uses: the display-list state, screen, keyboard, evaluator, program, loop, platform and host. Screen code would then take that type instead. I could instead keep `Runtime&` and only trim the includes, but that leaves the dependency in every signature. Making the interpreter's runtime expose a screen view is the cleaner cut. How `ScreenRuntime` relates to `Runtime` still needs a look, to be sure interpreter callers can pass theirs.

For the display-list file this is purely a type swap in signatures and the include. The bodies keep their behaviour unchanged: the 512-byte `kDisplayListStep` allocation, the growth check in `ReserveDisplayList`, and little-endian encoding, with doubles going through `bit_cast`. The header's forward declaration changes to match. In sibling files a few things move too. Opcode comparisons go from the string-based `opcode("OP_PRINT_ITEM")` to constants in `neighbour::`. Error and command headers move under core/. `InputPending` moves from keyboard state to `rt.loop`, so `end_line` and `on_char` have to read it there. Every caller of these functions in the interpreter needs checking.

Tests should pin down unchanged output. A fresh list is 512 zero bytes with `used` at 0. A word and a double are appended little-endian. An append to an unallocated list records nothing. Reserve grows the list when fewer than 512 bytes are free. Input handling should still stop at end of line and record `LastKey` when no input is pending.